The evaluation weights and piece values are process-wide globals. A test that wants a different weight has to mutate them and restore them through a guard. That means two evaluators can't run with different settings side by side. Evaluation should instead run under a parameter set handed to each evaluator, and the pawn-cache test should tune its own set.

Today the pawn-cache test builds a default Evaluator, evaluates, and then, to show that the pawn-structure weight also scales cached values, takes a WeightsGuard and sets evalWeights.pawnStructure to 0. The guard copies and restores evalWeights and pieceValue and refolds the tables. That only works because every evaluator reads the same globals. The evaluator is becoming one that is handed an EvalParams it does not own, and the guard is going away. So the test needs a local params copy from classicEvalParams() that is passed to the Evaluator constructor, and it must change params.weights.pawnStructure on that copy.

Changing the set in place is a subtle case. useParams clears the caches only when a different set is passed. Editing the same object leaves the cached pawn entry intact, which is exactly what this test wants to exercise. The third evaluation on the same board, re-read from a new FEN, should still hit the cache and return the structure term scaled by the new weight. That needs checking against the existing expectation for third. The params object must also outlive the evaluator, which it does as a local declared first.